The class behind the older option windows is still called AdjModForm, and its header is named after one window. Yet the same class also serves frm_Adj_Tune, and the surrounding code (namespace brel::legacy_options, LegacyOptionsTransfer) already speaks of "legacy options". Rename the class and its files so they match what they do and the code around them, with no change in behaviour.

Today the window header includes "adj_mod_form.h", holds an AdjModForm member named form_, and returns it from form(). The top comment and the file-request comment both name AdjModForm. The name ties the class to frm_Adj_Mod, but the class is built with an Instance, either Mod or Tune, so both windows share it. The transfer class, the test namespace and the transfer test already use the legacy_options wording. A pure rename to LegacyOptionsEditor fixes the mismatch. I keep the member name form_ and the accessor form() because many call sites use them and the rename is about the type. Renaming those as well would spread the change for no gain.

Beyond this header, the class declaration and definitions move to legacy_options_editor.h/.cpp. The lists and texts headers become legacy_options_lists.h and legacy_options_texts.h. The window's bindControls needs its Kind, NamedControl and FieldName qualifiers updated. The test fixture file is renamed and its class becomes LegacyOptionsFixture, and the transfer test needs its include and member type updated. Behaviour must not change, so the existing tests, recompiled against the new names, are the check. I still need to search for any leftover AdjModForm mentions. One is the RefreshAdjModForm call in the constructor, which probably stays as is for now.